The short error shown for a failed connection is decided from the error's text alone. The "cannot resolve host name" hint is kept whole only because its words are recognised, so any message that merely contains those words is treated as the hint. The decision should come from what the error is, not from its wording, matching telemetry classification, which no longer reads text.

Today shortErr takes a string. It cuts a network error down to its last part, so "dial tcp 127.0.0.1:1: connect: connection refused" becomes "connection refused", and "EOF" and "" pass through unchanged. The one exception is the host-name hint, which it spots by matching its text and keeps whole. That is the same text-sniffing the error classification is moving away from: ErrCode now classes errors by fatal code and system codes, and LookupError marks its outer link with a code instead of relying on wording. Keeping a text match here would be the odd one out, and it misfires on any error whose message happens to read like the hint.

So shortErr should take the Error itself and keep the full text only when the error was built as the hint, probably through HostNameError and a code set with WithCode. Every other error is shortened as before. Each caller has to pass the Error rather than its text, and those call sites still need a look. The test should pin four things. The plain cases shorten exactly as before. Empty stays empty. An error built with HostNameError keeps the full hint. A plain Error carrying the identical hint text shortens to "no such host".